The test helpers that tile-compress a FITS file and decompress one each repeat the same bookkeeping: open the source literally, create a fresh target, run the cfitsio calls, then close both and pick which status to report. That bookkeeping is split across two small helpers that every caller has to pair correctly. I want it in one place, so each helper only states its own conversion. The behaviour must stay as it is: the first non-zero cfitsio status is returned, closing included, and both files are closed whatever fails.

Today `openPair` removes the target, opens the source with `ffdkopn` and creates the target with `ffdkinit`. If creating the target fails it closes the source itself. `closePair` then closes the output and the input and returns the conversion status, or the close status when the conversion succeeded. `tileCompressFits` and `decompressFits` each declare their two `fitsfile` pointers, call `openPair`, return early on failure, do their work and finish with `closePair`. The result is correct, but the contract is spread out. Each caller has to remember the early return and the closing call, and the failure path inside `openPair` duplicates cleanup that `closePair` already knows how to do.

I plan to fold the two helpers into one function. It opens, creates, hands both files and a status reference to a callable that does the actual copying, and then closes. The callers become lambdas holding only their cfitsio calls. I take the status by reference because cfitsio routines do nothing once the status is non-zero. The compression steps can run in a straight line with no checks, as they do now, and the first error survives. I use `std::function` rather than a template parameter. This is test support code, called twice, and a plain signature keeps the helper a normal function in the anonymous namespace. That needs `<functional>`.

There are three exit paths to get right. If `ffdkopn` fails there is nothing to close, so I return its status at once. The target has already been removed by then, as it is today. If `ffdkinit` fails, the callback must not run, the source must still be closed, and the output pointer, which I start at null, must not be passed to `ffclos`. So I guard that close on `out` being non-null. If everything opens, both files are closed after the callback. A conversion error takes precedence over a close error, which is the same rule `closePair` used. The two encoded file names are now temporaries used inline. This is fine because each `constData()` only has to live for the call it is passed to.

Inside the compression lambda I keep the behaviour the same. The compression type is set, the tile dimensions are set only when `how.tile` is non-empty, the quantise level stays 0 so floats are stored as they are, and then `fits_img_compress` runs. The vector copy now happens unconditionally, because `fits_set_tile_dim` wants a non-const pointer. The copy is cheap, and the call stays behind the emptiness check. The decompression lambda keeps its step of moving to the second HDU when the primary one has no axes, which is where a tile-compressed image lives.

The tests that use these helpers should keep passing unchanged. The points worth pinning down are these: a compress then decompress round trip gives the same pixels back, a missing source file gives a non-zero status rather than a crash, and an unwritable target gives a non-zero status while still closing the source. Of the functions touched here, the callers elsewhere use only `tileCompressFits` and `decompressFits`, whose signatures do not change, so nothing outside this file should need to change. I will still check that nothing else referred to the old pair helpers.